At power-up the unit shows its splash, and then the first screen replaces it. Between the two, the display can go out empty for a frame, so the user sees a blank flash. Wanted: the splash stays up until the first refresh, and that refresh's frame already carries the home screen's drawing. Every frame sent during start-up should show either the splash or a drawn screen, never an empty display. It matters because it is the first thing anyone sees on the device.

The refresh pass in the system task loop runs every sixth pass. It clears the display and asks the screen on top to redraw, and the existing test notes that the new drawing goes out at the following refresh. My guess is that a frame gets flushed after the splash's objects are cleared but before the home screen's onDraw has put anything back. The board's initialize draws the splash through LCD::splash, so the splash is the first thing on the glass. The first clear then produces that empty frame. The fix belongs in the start-up and refresh ordering: clearing and redrawing must reach the display as one frame, or the splash must stay until the drawing is in place. I still need to look at exactly where the clear happens and where the display flush is triggered before I touch it.

To pin this down I want a test that records what actually went out. It uses a board whose initialize calls LCD::splash, as the unit's board does, and an eventLoop that does nothing. It swaps that board into Board::board, runs event_tasks_start, system_tasks_start and one refresh period of system_tasks_loop, then restores the saved board. A display callback on LV_EVENT_REFR_READY counts the objects on the display. It records only when frames() has moved, because a refresh-ready event can fire without a new frame going out. The test expects exactly two frames: the splash with its three objects, then the home screen's single drawn object, not zero.